After a node is moved among its siblings or deleted, keyboard focus does not land on the resulting node's field, so typing and shortcuts go nowhere useful. Moves, deletes and undo should work from the keyboard. Copying and pasting branches, and starting dictation by holding Space, are also missing.

Right now relocateSibling and deleteNode only leave comments saying a field will take the keyboard "once the map drawing makes fields." Nothing actually focuses one. I am declaring focusField(id) on App, implemented in the field-editing code. It gives a drawn field the window's focus without starting to edit its text, and it returns the field, or probably null when the node isn't drawn. Returning the field lets relocateSibling scroll it into view with scroll->ensureVisible on its frame. deleteNode calls it only to focus the first root, with no text selected and no scrolling. Next to it I declare copyNodes and pasteNodes for a branch clipboard. I also declare the voice entry points: beginInlineVoice(held); beginSpaceGesture, which pans on drag and starts a held dictation after 0.4 s unless Space is released or a pan starts first; and endSpaceGesture, which reports whether a gesture was active.

The key monitor will now handle Delete and Ctrl+Z itself. Tests that use QTest::keyClick to reach the field's own Delete or Backspace handling have to send the events from the program with QApplication::sendEvent, so the monitor leaves them to the field. The menu test should pin down that Ctrl+Z undoes exactly once through the monitor and not through the menu action. After one addChild and Ctrl+Z, history should be empty and future should hold one entry.